Get_Line on a text channel reads a line one character at a time through the stream's calls, which is slow on long inputs. There is also no way to read a line into a string the caller already owns, so a read loop allocates a fresh string on every line. I want line reading to be fast, and I want a Get_Line overload, with and without a channel, that fills a caller's std::string and keeps its capacity. Every form must give the same lines, counters and input state however the stream is buffered, and must handle read errors, terminals and hang-ups properly.

Today Read_Line copies the current line into a char buffer, at most Room characters, and reports through Ended whether it reached the line mark or the end of the input. At_Start decides whether a pending Before_LM ends the line, and whether the end of input counts as End_Error. Pass_Line_End counts the line mark. On a disk file it then looks for a page mark with Getc followed by Ungetc. So every character costs a call into the stream, and every line end on a disk file costs a read plus, unless a page mark follows, a push-back, even when the byte is already in the stream's buffer.

My plan is to take characters in runs straight from the stream's buffer. I will look at what it holds (detail::Buffered), find the next mark in that span, copy the run, and Consume it. That is better than switching to a larger fread. A bigger read would pull bytes past the line mark, and on a terminal or pipe those bytes belong to the next reader. For the page-mark look after a line mark I will add Take_If. It peeks at the buffered byte and takes it only if it is the wanted one, and it falls back to a read and push-back only when nothing is buffered. The new string-filling overload will reuse the run loop and append into the caller's string after clearing it. That leaves its capacity alone, as std::getline does. A failed allocation should go through Raise_Out_Of_Memory.

The risky part is the buffer boundary. A run can end inside a line, just before or after a line mark, or between a line mark and a page mark. CR LF and form feeds also have to come out the same. So the main new test runs every form through buffers of 2, 3, 5 and 64 bytes, on both a disk file and a pipe. The forms are the returned string, the filled string, and the span with room for 1, 3, 80 and 1000 characters. The test compares each transcript of results, page.line.col and input state against the default buffer. Windows refuses buffers under 2 bytes and rounds the others down to even, which is why those sizes were picked. To support this, Open_On takes a Buffer_Size and calls setvbuf. The buffers live in a deque so they outlive each stream until its close. Perform gains a Get_Line_Into_Op that keeps one static string across calls.

Read errors need a clear rule. The string forms give back what they took, counted, and leave the error for the next call. That is why Pass_Line_End gets a Keep_Read_Error flag and Take_If can return Read_Error instead of raising. The span form raises Device_Error "a-textio:778" at once, with the stored characters in the span and counted, and Last unchanged. The test should cover an error inside the line, one right before the line mark, and one after the line mark while looking for a page mark. It also checks that the following call raises.

A terminal has to be checked as well. Get_Line must hand over a typed line without reading past its mark, and code 12 is an ordinary character there. Characters sent with the end-of-input key and then a real end of input make a last line, 1.5.1. A hang-up gives them with the line unfinished, 1.4.4, and the next call raises, so the process exits with the error. I will add an Echo_Lines probe that loops Get_Line into one string. The test drives it through a pseudo-terminal and waits until the program has drained the terminal and is asleep before closing or hanging up. On Windows it is skipped.

Smaller checks remain. Missing or output channels must raise before the caller's string is touched. With no current input, the new form raises Status_Error "s-fileio:174". The read-error table gets the new form. A capacity test reads a 5000-character line, then shorter lines, and checks that capacity and data() stay put. It also checks that End_Error "textio-input: no line left to get" leaves the string as it was. The fuzz harness probably wants a buffer-size knob too, so it reaches the same boundaries.